When a plain GIF is previewed, the dialog decodes the whole file a second time just to show its frame count and size, even though the GIF view has already read it. The info line should come from what the view has loaded, so the work isn't done twice. Its numbers should also match what the view actually plays.

Today ShowPlainGif navigates the browser to the path and then builds a separate CxImage, loads the same file as a GIF, and reads GetNumFrames, GetWidth and GetHeight from it. For a long animation that is a full extra decode. It can also disagree with the view, which now walks blocks and composes frames on its own terms (its limits, hostile-file rules and screen handling). The view already knows the frame count and picture size. So I ask it with GetFrameCount and GetPictureSize, and I pass size.cx and size.cy to ShowGifInfo.

The failure test changes too. A view that shows nothing gives fewer than one frame, so frames < 1 returns false, just as a failed or invalid CxImage load did. The GIF view probably needs those two accessors, which I still have to check. A test should load a small multi-frame GIF and check that the count and size shown match the file. It should also check that a bad file returns false.